The fast path in RecordWriter::String, which decides whether a text needs any characters changed, relies on a string constant with an embedded null byte and an explicit length. That is easy to break by accident. I want a plainer per-character check that keeps exactly the same behaviour.

Right now String builds kChanged from the literal ",\r\n\0" with an explicit length of 4. It calls find_first_of on the input. If none of comma, CR, LF or NUL is found, it appends the text whole followed by a comma. The NUL is only in the set because of that explicit 4. If anyone ever writes the constant without the length, it silently shrinks to three characters. Texts with an embedded '\0' would then bypass the slow path and go out unchanged. find_first_of against a set also scans that set for every character, which is more than this needs.

I'll replace it with a small lambda that names the four characters directly and use std::none_of over the view. That needs <algorithm>. The result is the same and nothing depends on literal lengths. The slow path that follows stays as it is. Tests should pin down three cases. A plain text comes out unchanged with a trailing comma. An empty view yields just a comma. Each of ',', '\r', '\n' and an embedded '\0' sends the text down the slow path rather than the whole-append route.